When an alarm goes off, the tray balloon is a short, plain message that fades away, and on a desktop with a notification area it is always drawn on the tray icon. A user away from the screen can miss it entirely, and nothing on it lets them stop or snooze the alarm. Where the desktop has a notification service, the alarm should show there, stay up until it is dealt with, and offer stop and snooze buttons. The tray tooltip should also reflect what is coming next.

Today ShowTrayBalloon cuts the title and text to the tray record's widths. It shows a balloon on the icon whenever hasNotificationArea() holds. Only when there is no notification area does it try the notifier, and after that a notice window that closes on a timer. The notifier takes just a title and a text, so it cannot carry buttons or say that a notice should stay. The desktop's service, which can do both, is therefore skipped on exactly the desktops where it exists alongside a tray.

I want a single entry point, tell, that takes a whole Notice (title, text, urgent flag, actions). It tries the notifier first. Only if the notifier declines does it fall back to the icon balloon, and then to the notice window. tell returns true only when the service both took the notice and shows its actions, via showsActions(). When it returns false the caller, probably the new alarm bell, has to offer stop and snooze elsewhere, such as the tray menu. ShowTrayBalloon becomes a thin wrapper that passes a non-urgent notice with no actions. An urgent notice in the fallback window must not close on the timer, because an alarm should stay up. I also need withdraw, so a rung alarm's notification can be taken down. I forward the notifier's actionInvoked as my own signal and connect it only when a notifier exists, since m_notifier may be null. setToolTip cuts the tip to kTipLimit before passing it to the icon.

Tests should pin down several things. The fake notifier must be off by default so existing balloon tests still go to the icon. When the service runs, it receives the cut texts. tell reflects whether actions are shown. An urgent fallback notice is never closed by the timer.